The live board falls short in several ways. When the board is dimmed, button and heading captions are meant to turn grey, but colour emoji keep their colours. Long hotkey names that differ only at the end look the same once cut to the button's width. Screen readers are not told whether a group heading is expanded or collapsed. A search cannot reach buttons inside folded groups. Tab from the search field does not go to the first match. I want all of these fixed, without changing the user's saved folds.

Today a hotkey button cuts its name to its width with an ellipsis, probably at the end. Names like "Wave left" and "Wave right" then collapse into the same caption. The heading gets its caption from the board's show_heading through set_caption, which takes a mark (▸ or ▾) and the words. The board also sets the accessible name, and sets the description to "Folded" or leaves it empty. The widget keeps the mark but not the state behind it. The only thing it can hand a screen reader is that text. It cannot expose a real expanded or collapsed state.

For the heading, I'll replace set_caption with set_group(words, open). The widget then owns the open state, exposes it through is_open, and builds its own mark. An accessible interface for the heading can read is_open to report expandable, expanded and collapsed, and add a press action. The board then no longer needs to build marks, and the description ("Folded" or "Unfolded") comes from the widget itself. The accessible factory still has to be installed somewhere. I'll check where the panel sets up accessibility. The shown_ flag records whether a fold has been shown yet. It probably lets the widget tell its first set_group call from a real change of fold.

Dimming is the awkward part. The disabled palette colours the text, but colour emoji ignore the pen. Neither stripping emoji nor a graphics effect fits well. Instead, both buttons override paintEvent when disabled. They draw their normal look into an image at the device pixel ratio. Each pixel is then clamped to grey, no brighter than the theme's disabled text grey. Because the image is premultiplied, the cap has to scale with alpha. Darker pixels keep their shade so that glyph strokes still read.

For search, the board tracks which groups are open per search, in a set of groups folded during that search. A heading clicked while searching toggles only that set. When the search is cleared, the user's folds come back untouched and nothing is saved. Tab handling goes into a QLineEdit subclass whose focusNextPrevChild asks a callback for the first stop. While searching, that is the first shown button, scrolled into view. When the callback gives nothing, Tab falls back to the normal behaviour. Middle elision on LiveButton is a small change in how the caption is cut.

Tests need a shared fixture, so the helpers for writing the config and finding headings and buttons move into a fixture header. The tests should check several things. Two names that differ only at the end still get different captions. A disabled button drawn with an emoji has no pixel brighter than the disabled text grey. A heading's accessible state flips between expanded and collapsed. A search opens folded groups, and clearing it restores them. Tab from the search field lands on the first shown button, and falls back when nothing matches.